The system decoder tests repeat ordinary, well-formed values that the sample's export comparison already pins. That happens for system slot IDs, a fully set reset-capabilities byte, enabled OBRA connections and a typical power supply word. When a decoder's wording changes, two places have to be updated for the same fact, and the unit test no longer shows what it uniquely guards. I want these tests trimmed to the cases the export cannot show: unassigned codes, reserved bits and boundary dates. The intent of what remains should also be clear from its comments.

The DatesResetSecurityConnectionsAndPower test feeds a table of values to the decoders and compares the field strings. Some entries are plain, expected inputs:
- an EISA slot type with slot id 15,
- a slot type of 0xB7 with id 3,
- reset capabilities 0x3F with the watchdog and boot options,
- OBRA connections 0x03 with both directions enabled,
- a power supply word 0x11A2 that decodes as switching, OK, auto-switch and present.

These are ordinary readings, and the sample's export probably already covers them. Keeping them here duplicates that coverage. Any wording change in one of those decoders then breaks two tests for one reason.

I want to drop those entries and keep the ones that exercise edges. Those are:
- the manufacture dates 0x4E6F, 0xFFFF and 0, which cover the packed-word extremes,
- reset capabilities 0x48 with its reserved-bits notice,
- the security status entry,
- OBRA connections 0x04, whose reserved bits 7:2 are flagged,
- power supply 0xE307, with unassigned codes and reserved bits 15:14.

The old comment "Unassigned codes and reserved bits" sat in front of 0xE307 as if it introduced a section. Now it is the only power supply case, so I'll reword the comment to say this word is the odd one and that the export pins an ordinary one. That way a later reader won't re-add a normal case thinking it is missing.

One entry needs care. The 0xB7 slot type is not a normal value; it yields "undefined Slot Id". Before dropping it I should confirm that the export or another test reaches that branch, or else keep it. The slot-id decoder is called with two arguments here, so I should also check that nothing else in the file still relies on those removed inputs.

The same trimming is going on next to this file, and it should stay consistent:
- The event log decoder test drops its type 1 header, access method 3 and header format 1 cases, which the export also pins.
- The BIOS characteristics test folds its every-bit test into a single 0x1F case.
- Counted loops get their own test, because the export keeps only one value per key.

After the trim, the remaining entries must still pass unchanged. In particular 0xE307 has to keep reporting the bits 15:14 notice, and 0x04 has to keep reporting the reserved bits 7:2 notice.